Three of the tool's tests build the same fixture by hand: a new UHF data file whose channel 1 receives on 451.125 MHz. Each repeats the "new" and "set" runs. Only the Chinese-language test first deletes a stale file, because its file lives in the shared test folder and survives earlier runs. I want the fixture built the same way everywhere, stale file included, so the tests cannot drift apart. The Chinese diff case should also check the channel-1 line of the report, since the two files differ there and that line is what the report is expected to carry.

Today the symlink and hard-link test, the output test and the Chinese-message test each run "new" on a path and then "set path 1 rx 451.125", with a QCOMPARE on each exit code. The first two work in a fresh QTemporaryDir, so nothing is ever in the way. The Chinese test uses path("zh-f.dat") in the class's own m_dir and calls QFile::remove first, because "new" on an existing file probably refuses or behaves differently. That difference is incidental, and a fourth copy could easily forget it.

I will add a small member helper next to path(). It removes the file, runs both commands, and returns true only if both exit with 0. Callers then write QVERIFY(oneChannelFile(f)). Removing the file in every case costs nothing in a temporary directory and covers the shared-folder case. I considered a QCOMPARE-based helper that fails inside itself. QCOMPARE only returns from the helper, though, and the test would go on running, so returning a bool for the caller to verify is the honest form. I lose the detail of which step failed. For a fixture this simple that is acceptable, and the comment on the helper documents what the file contains.

The Chinese "diff's report" row currently expects the band line, "频段:应为 450 - 470MHz,实为 136 - 174MHz". F is a default UHF file with channel 1 filled in, and G is a new file made with --band "136 - 174MHz" and no channels. I will change the expectation to the channel-1 wide/narrow line, "信道 1,宽/窄带:应为 宽带,实为 (空)". That pins down that the localized report speaks about the channel that differs, including how an empty field reads. I still need to check how the message column is matched against the tool's output, and whether the report's ordering or band wording changed elsewhere, so that this expected line is really the one the test sees. The exit code for that row stays 1, and the other rows ("the system's reason", "stored as") keep their expectations.

Beyond that, the behaviour under test does not change: the same fixture, the same arguments and the same checks after setup. The test should still show that each fixture-dependent case fails cleanly at the QVERIFY when the tool cannot build the file.